The sky code spells out the same unit conversions by hand in many places: arcseconds per radian, per degree and per arcminute, seconds per hour, minutes per day, and degrees to radians. It writes them as a bare 3600, 60, 180 or pi, or as a rounded 206264.806. Each file also carries its own copy of these. They should come from one shared definition, so the conversions cannot drift apart and the formulas say what they mean.

In the bodies file, kArcsecPerRadian is defined locally as 180 * 3600 / pi. viewBody turns a rotation period in hours into seconds with a bare 3600 to get maxCaptureSeconds. viewSky divides a diameter in arcseconds by 2 and by 3600 to get a semidiameter in degrees. The same pattern shows up in the site-view, atmosphere and ephemeris code. Two of those files each have their own radians helper. The site-view code also writes arcseconds per radian as the literal 206264.806, which differs slightly from the computed value used elsewhere. I'm putting these conversions in a shared units angles header with named constants and a constexpr radians function, and every file will draw on it. In this file I bring in kArcsecPerRadian with a using declaration, so its existing uses stay as they are. The 3600 becomes kSecondsPerHour and the degree division becomes kArcsecPerDegree.

The header has to be usable in constant expressions, because the ephemeris code builds a constexpr radian factor from radians(1). Numerically the only real shift is in longestExposure, where the rounded 206264.806 gives way to the exact value. A test should check that each constant matches its definition exactly. It should also check that maxCaptureSeconds and the semidiameter fed to viewFromSite come out the same for a known body.